The excel group import header declares its dependencies under old homes: the run context in `run`, and `SheetValues` and `ExcelSettings` as excel types. Those now live in `import`, `workbook` and `db`. The header must name the current locations so it compiles with the reorganised modules.

The header forward-declares `RunContext` in `tarnwell::run`, and declares `SheetValues` and `ExcelSettings` inside `tarnwell::excel`. `ImportExcelGroups` takes those types by reference. The project is being reorganised. The run context moves to `tarnwell::import`, `ExcelSettings` to `tarnwell::db`, and `SheetValues` to `tarnwell::workbook`. The old declarations would now introduce unrelated incomplete types, so callers passing the real objects would fail to match. The function itself stays in `tarnwell::excel`.

I keep forward declarations rather than including the new headers, because the header only needs names for references. `SheetValues` stays a class and the other two stay structs, which avoids tag mismatch warnings. The matching source file has to switch its includes to `db/`, `import/` and `workbook/`. It can pull the names in with using-declarations, and `StoreCategory` becomes `import::StoreCategory`. Probably callers such as the workbook importer need the same namespace updates. Behaviour doesn't change, so a build of the import paths and any existing group-import test are the check.